When a string heap buffer is disposed and its header holds a size that matches no size class, such as zero, DisposeBuf should refuse it with an assertion. It should not file the buffer on a free list that does not exist, because that silently corrupts the heap.

DisposeBuf reads the size stored in the header just before the buffer, at BufHeaderSize bytes back, and uses it to choose the small-size free list. As far as I can tell, nothing checks that this size names a real class. A zero or otherwise bogus value probably indexes past the small table and links the block onto memory that is not a list head. The heap then breaks later and far from the real mistake. I'd rather fail at once with the same kind of assertion the heap already raises for AddRefStr, using the text "SmallTab in DisposeBuf failed". The lookup itself should stay as it is.

The check has to come before any list is touched, so a refused buffer leaves the heap unchanged. In the existing FreeBufferCannotBeReleasedOrReferenced test I'll allocate an 8-byte buffer and overwrite its 32-bit header size with zero. The test then asserts that DisposeBuf throws EAssertionFailed with exactly that text and does not return normally.